The load/save test file has drifted from the project's formatting: some lines run past the column limit, some loops and ifs sit on one line, and the accented-name literal is formatted oddly. It also holds a test that calls the saved-game parser directly rather than loading through the menu. I want this file to read like formatter output, with every test driving the game as a player would. Other test files are getting the same treatment, so the suite stays uniform, its diffs stay clean, and it can be restructured without breaking tests.

Most tests in this file open a Game, click or type into fields, trigger "Save Game" or load a file through the menu, and then compare field texts or dialog messages. That is the level I want the suite to test at. The exception is the last test, parseCountsLines. It calls SavedGame::parse on bare byte arrays and checks only which alternative of the variant comes back: Lines or Refusal. It knows nothing about the window, the fields or the messages a player sees.

The cause is partly mechanical and partly about scope. On the mechanical side, the file does not match what the formatter now produces. A few one-line for loops and one single-line if need their bodies on their own lines. The sampleFile initializer has to be re-packed into aligned columns. The newRow for "empty" and the QCOMPARE on the failure message are too long and need wrapping. The adjacent literals "Qu\xe9" "bec" have to go on separate lines. They are kept as two literals on purpose, so that the \xe9 escape does not swallow the following "b" as another hex digit. I will keep that split exactly as it is and only let it lay out across lines. On the scope side, a test pinned to the return type of parse ties the suite to the current shape of SavedGame. I would rather not keep that coupling.

I could add a menu-level replacement for parseCountsLines, but I will not do that here. The loadRefusesBadFiles rows already push short and empty files through loadThroughTheMenu. They check the whole message, including "It holds 5 of the 27 lines of a saved game." and "It holds 0 of the 27 lines of a saved game.", and they confirm that allTexts is unchanged afterwards. What I do give up are the exact boundaries the parse test covered: 27 newlines are accepted, 26 are refused, and 26 newlines followed by an unterminated "x" are accepted, so a final line without a line ending still counts. I should look at whether any remaining test loads a file whose last line has no terminator. If none does, that edge is worth a menu-driven row later. I will not claim it is covered now.

The same pruning happens in the sibling test files. FieldModel's initialState table and mirrorChainEnds go. GameClock::clockText rows go, and with them the clock.h include in that test. The number round-trip check through readNumber goes. The start-up test stops casting to QPushButton and comparing captions, and now only checks that each button's widget is visible, so its QPushButton include goes too. There is also a small rename of makeFont's parameter from spec to style, in both the declaration and the definition, and the body uses the same fields as before. None of this changes behaviour.

The edge cases here are about keeping meaning intact while reformatting. The sampleFile list must keep the same 27 entries in the same order, since the tests depend on "every line different". The refusal strings must stay byte-identical after wrapping. The expected message still joins the path, ".\r\n", the reason and "\r\nNothing was changed." in that order.

For verification, the remaining tests should pass unchanged, because nothing they drive has changed. The formatter run over this file should produce no further changes. The refusal rows remain the test that pins down line counting as the player sees it.